The table of generator properties (name, type, getter, setter), together with its value formatting, parsing and failure-text helper, sits in the command-line tool's layer and is named as if it belonged to qvgen4ctl. The SCPI server, the tests and the fuzzer all depend on it, so they reach into the tool's code just to read or set a property or to describe a failure. This table and these helpers should be part of the generator library, under generator-level names. Tool output, server behaviour and test expectations stay the same. The point is that new front ends can use the table without depending on the CLI.

Today this SCPI row test includes QvCtlPaths.h. It reads every property through QvCtlPaths(), looks one up with QvCtlFindPath, and renders values with QvCtlFormat. The test is about the SCPI layer and the model, yet its oracle for "which property did this row touch" comes from the ctl tool's path table. The same pattern shows up in the SCPI server, the fuzzer and the ctl runner. QvCtlFailureText is defined inside the ctl run code even though it only inspects the exception, a TQvGen4 and its link. The cause is placement, not behaviour: generator-wide knowledge sits in the wrong layer.

I'm moving the table into a generator-level header, QvGen4Params.h, and renaming its pieces: TQvGen4Param, TQvGen4Value, QvGen4Params, QvGen4FindParam, QvGen4FormatValue, QvGen4ParseValue and QvGen4FormatDouble. The failure-text helper becomes QvGen4FailureText and lives with TQvGen4. I could keep the old names as aliases, but then two names would mean the same thing and callers would keep pointing at the tool. A plain rename, with every caller updated, keeps one spelling. Tool-specific things like QvCtlExitFailure, QvCtlOpenDevice and QvCtlRun stay in the ctl layer. The ctl runner's assignment and dump code, the fuzzer's format/parse round trip, the idempotent-setter test and the server's error path all switch to the new names. Anything else that includes QvCtlPaths.h still needs a check, and so do the build lists for the moved sources.

In this file the change is mechanical. State() keeps the same keys, property names and "?" answers, built from the same rows and formatting. Both tests still assert that the property equals c.Model, and the row test still asserts that nothing outside `own` moved. Those tests passing unchanged is the check that the move kept behaviour. I should confirm the formatted text is byte-identical, because the expected strings depend on it.